Two visual glitches in the main window need fixing. First, when you pick a page in the side bar while keyboard focus is in the bar, the marker moves to the new button but the focus ring stays on the old one, so two buttons look chosen. Second, after you answer the open-TIFF or add-pictures file dialog, its picture stays over the window, sometimes with its name-completion list. The same thing happens when a file is passed on the command line: the window stays unpainted until the long load finishes. Both make the app look stuck or confused.

Today `showPage` takes a page index and a marker top. The SpeedButton1, 2, 3 and 5 click handlers each pass their own button's `y()`, so `showPage` moves `Panel3`'s marker but never touches focus. If the user tabbed into the side bar and then clicked another button, or switched with a keyboard shortcut, focus stays on the earlier button while the marker sits on the new one. I'll have `showPage` take the `QToolButton*` itself. That gives it the `y()` for the marker and the widget to focus. Passing the button is cleaner than adding a third argument that repeats what the top already implies. I only move focus when `Panel3->isAncestorOf(focusWidget())`. If focus is in a page's editor, I don't want a page switch to pull it into the side bar. The header needs a forward declaration of `QToolButton` and the new signature.

The dialog problem comes from `exec()` returning and `openTiff` or `addMergePictures` starting a long job right away. The event loop never gets to handle the expose events, so the closed dialog's image stays on screen. A `QCompleter` popup can be left visible too. I'll add a helper next to the event pump in the window-reporting code. It hides each completer popup and the dialog, then pumps events with user input excluded for a short bounded time, about 60 ms in 5 ms sleeps. The expose events arrive a little after the unmap, so a single `processEvents` call probably isn't enough. The command-line path in `main` needs the same settling before `openTiff`, because the window has only just been shown there.

To test: focus follows the chosen button only when focus was already in the side bar. After accepting either dialog, the dialog and its popup are hidden before the job starts. A cancelled dialog still returns early without running any of this.